The report preview window offers no way to change the page setup. Someone previewing a report who finds it would read better in landscape, or with wider margins, has to close the preview, change the setup elsewhere and preview again. The preview's File menu should offer a page setup dialog. After OK, the report should be laid out again in the same window with the new orientation and margins, and the view should start again at page 1. The designer's embedded preview lays itself out, so it should not offer the command.

The preview window builds its actions and puts them in the File menu: Save as, Print, then a separator and Close. The print and save actions' enabled state is set in Refresh from whether a layout is running and how many pages exist. Nothing in the window touches the report's printer setup. Once the report is laid out, the pages stay exactly as the stored setup made them. The header comment already lists every command the window has, and that list needs to gain page setup with the note that the report is laid out again afterwards.

I plan a PageSetup action named "PageSetup" in the File menu after Print. It opens a page setup dialog on the form's report and returns if the user does not press OK. The preview's device is still attached to the report, so I don't need to rebuild the form. I give it a new layout closure that notifies BeforePrint and runs the page engine's Generate. Then I reuse the existing showing-layout path, so pages appear while they are made and Cancel still works. I could rebuild the whole window or run the module's preview entry again, but that would lose the toolbar's place and open a second window. Re-laying in place is what the user expects.

The old pages bring stale state with them. The viewer's page cache has to be cleared. The thumbnail strip has to be synced. The find bar's hits point into old pages, so I reset its text to itself to search again. The action must be disabled while a layout is busy, because starting a second layout in the middle of one would confuse the engine. It must also stay disabled when the window is embedded in the designer, since the designer drives that layout. That condition goes in Refresh as not busy and not embedded. ShowEmbedded also disables the action directly, in case Refresh runs only later. I need to look at whether the form's layout hook is easy to replace after the first layout has run.

The test should drive the window the way a person does. It opens the File menu on the menu bar and clicks the Page setup entry. It uses a timer to find the modal dialog by its object name, "PageSetupDialog". There it clicks the "Landscape" radio, types 40 into the "MarginLeft" spin box, and presses OK. The check that the first page starts taller than wide is a precondition.

After the timer has fired and the dialog has closed, the test pins down three things. Page 1 is now wider than tall. The report's printer setup holds a left margin of 40000 microns, which fixes the dialog's unit as millimetres. The view is back on page 1. The test needs headers for the menu, menu bar, button box, push button, radio button and double spin box.